Saving a chart image with Grafico::GravaArquivo gives only true or false. When the save fails, the caller cannot tell the person which file failed or why. It should keep the reason, in the same words as every other save the program does, so the person sees it. The function should also stop rejecting paths on its own terms before the atomic writer sees them.

Today GravaArquivo builds a QFileInfo and returns false when the name is empty or the folder does not exist. It then hands info.absoluteFilePath() to ArquivoAtomico and returns whatever Abre or Conclui says. ArquivoAtomico already forms a full message in Erro(), "Não foi possível gravar/criar o arquivo <destino>: <motivo>", with the reason from MotivoDoSistema. GravaArquivo throws that message away. Its own check of the missing folder gives no reason at all, and the absolute path is not the name the person gave.

I keep the message in a member, erroGravacao_, cleared at the start of each call. I set it from novo.Erro() when Abre fails and when Conclui fails, and I pass the name through as given. Dropping the folder check lets ArquivoAtomico report a missing folder with the system's reason. The empty name stays an early false with no message. The header needs the member declared, plus an accessor for callers, which probably means the dialog that shows the error. A test should pin down three things. A save into a missing folder returns false with an Erro-style message that names the file. A successful save leaves the message empty. A failure followed by a good save clears the message.